The action buttons in the grid's actions column (menu, edit, print, delete) give no feedback when the pointer is over them. It is hard to tell which small icon a click will hit. The button under the pointer should show a ring in the accent colour, and the ring should go away when the pointer moves off.

Today the cell delegate paints each cell through AppGridCellPainter::paint with only the cell, rect, direction, font and colours. Nothing tells it where the pointer is. The grid's eventFilter on the viewports only records the press and release position, and the viewports don't track mouse moves without a button held. So the first step is to turn on mouse tracking on each viewport. On MouseMove I use indexAt plus partAt to find the hovered button, but only for cells whose look is actions. On Leave the hover clears.

The grid holds the state as a QPersistentModelIndex and a part name, so the index survives sorting or proxy changes. Accessors hoveredIndex and hoveredPart let the delegate read it. This means the delegate now needs a pointer back to the grid. The painter gains a hoveredPart argument that defaults to empty, so other callers don't change. I only repaint the old and new cells' visual rects, not the whole viewport.

A test should hover the menu button and check that hoveredPart reports it. It should grab the viewport and check for a greenish pixel just above the button centre, where the ring is drawn. Then it moves to the cell's bottom-right corner and expects hoveredPart to be empty.